Several timing checks in the serial-link tests fail on a busy build machine even when the code is correct. The probe test expects a wrong answer to end within 900 ms. The hung-up-port test judges spinning by CPU share. The disconnect checks allow only 2 s. A loaded or slow runner can break all of these. I want each check to catch only the fault it guards against: a receiver that spins, a disconnect that hangs, or a probe that waits out its whole window. It should not also fail because the machine is slow.

Today `ProbesDecideTheConnection` starts a wall-clock timer around `MCU_Update_Connect()`. In the cases where the connect succeeds after two commands and the ID answer is non-empty, it requires the call to finish in under 900 ms. The point is that a wrong answer ends the first probe once it is complete. A wall-clock bound that close to the probe window cannot tell "stopped early" from "ran the window on a slow machine". I plan to run those cases under a `StretchedClock(10)` through a `ClockOverride`, so the probe window lasts 10 s, and then allow 5000 ms. Waiting out the window now costs twice the bound, while an early finish has plenty of room. The override must only apply when the condition holds, so I compute it once as `prompt` and hold the override in a `std::optional` that is emplaced conditionally. That needs `<optional>`. The same flag then guards the assertion.

`AHungUpPortNeverSpins` measures CPU share over one second against 0.3. Other load on the machine skews that figure either way. What really separates a spinning receiver from a pausing one is how often it touches the line. A receiver that pauses a millisecond or more between turns asks at most a few thousand times a second. One that spins asks far more often. So I count `line.PortCalls()` across a one-second sleep and require fewer than 5000. That keeps margin above the honest rate, and load can only lower the count, never raise it. The fake line has to expose that counter. I need to check whether it already does or add it there.

The two disconnect bounds go from 2000 ms to 5000 ms. In the pty test, disconnect should cost at most one 600 ms read time-out of the receiver's. What the check exists for is a hang, and 5000 ms still catches that without penalising a slow scheduler. I attach messages to the assertions so a failure says what it means: calls in one idle second, or a receiver that never stops. I leave `ScaledClock fast(20)` around `MCU_Cmd_GetStatus` as it is.

A test should pin down that a probe given a wrong answer returns well before its window, that a hung-up port is polled at a bounded rate, and that disconnect returns in every state. None of these should depend on how busy the host is.